The copy-and-rename test in the file-service suite is split across a separate data function and a fetch-based body. That is a lot of ceremony for eight short cases. It also has a real flaw: the body checks the result before it clears the injected copy fault. If that check fails, the fault hook stays installed and can leak into later rows or tests, so one failure can cause unrelated ones. I want the same eight cases kept in one self-contained test that always clears the fault before asserting, and that still reports which case broke.

Right now `copyAndRename_data` declares five columns: copy, from, to, result and after. It adds eight named rows through a small lambda. `copyAndRename` then fetches them, creates a temporary directory holding "src/a.jpg" ("new") and "dst/a.jpg" ("old"), and installs a fault via `FileService::setCopyFaultForTests` when the expected result is 70. Next it runs `copyFile` or `renameFile` and compares the return value with QCOMPARE. Only after that does it reset the fault to nullptr and check the existence and contents of `to`.

That order is the problem. QCOMPARE returns from the test function when it fails. If the comparison on the refused row fails, the reset never runs and the process-wide copy fault stays set. Every later copy in the suite would then return 70, and the real failure would be buried under misleading ones.

The fix is to store the call's result in a local first, clear the fault unconditionally, and only then assert. Since I am restructuring anyway, I will fold the eight cases into a local array of `std::tuple<bool, QString, QString, int, QByteArray>` and iterate with structured bindings. Each iteration gets its own `QTemporaryDir` and a fresh `FileService`, so rows stay independent just as they are under the data-driven setup. The row named "copy refused" loses its name, so I keep its meaning in a trailing comment saying it is refused as a full disk would be. A short comment above the function explains the tuple fields, including that an empty `after` means no file should exist.

I could keep the data function and just move the reset above the QCOMPARE. That would fix the leak with less churn. The trade-off is that a loop stops at the first failing row instead of reporting each row separately. I accept that to get a more compact test. To keep failures readable without row names, I will combine the three checks into one QVERIFY2 whose message is `from + " -> " + to` via qPrintable. That message does not say whether the row was a copy or a rename. The copy and rename rows that both go from "src/a.jpg" to "dst/a.jpg" would print the same text, so when one of those fails I may need to check the table. That is tolerable for eight rows.

Edge cases stay as before. A copy onto an existing file returns FileAlreadyExists and leaves "old" in place. Copying into or out of a missing folder returns PathNotFound with no file created. A missing source gives GeneralFailure. The injected 70 leaves no destination. A plain rename leaves "old" at the new name, and a rename onto an existing file is refused with the target untouched. The existence check and the byte comparison together pin down both "no file" and "unchanged contents".

Beyond this function, the file may need `<tuple>` included if nothing already brings it in, and structured bindings need C++17, which I should confirm the test target builds with. Afterwards the suite should pass unchanged. A quick sanity check is to temporarily break the expected value on the refused row: the next test that copies must still succeed, proving the fault no longer leaks.